The drawer can only hand frames back as RGBA, which the encoder writer then converts to YUV on the processor. Frame read-back as YUV 4:2:0 done by the graphics side is being added, so that far fewer bytes come back per frame and the conversion leaves the processor. This path has no coverage yet. It needs tests showing three things: the planes match what the RGBA frame converts to in both ranges and at awkward sizes; frames requested ahead come back in order, each once; and misuse is refused without disturbing the drawer.

The drawer tests today cover initialising, binding and drawing frames, and reading the composed frame back as RGBA through readFrame, compared against reference images with maxDifference. The drawer is gaining a second read-back path: enablePlanarReadback with a YuvRange, a PlanarFrameLayout describing where luma, U and V lie, a blocking readPlanarFrame, and a two-step requestPlanarFrame and takePlanarFrame pair with pendingPlanarFrames. None of it has tests, and a wrong offset or a wrong matrix would only show later as colour shifts in encoded video.

For correctness I want an independent reference, not a copy of the shader's arithmetic. I'll write BT.601 in its textbook form, with separate full-range and video-range formulas, and compare the planes against the RGBA frame read back from the same drawer. That way the test checks the conversion against the frame actually composed, not against whatever the inputs were. Luma is checked per pixel. Chroma is checked against the mean of each 2 x 2 block, and at an odd right or bottom edge the block repeats the last column or row. A tolerance of 1 for luma and 1.5 for chroma leaves room for rounding and for averaging done in a different order. After the planar read, the RGBA read must still give exactly the same image, so the two paths do not interfere.

The input has to exercise edges. A letterboxed photo with a translucent quadrant overlay, scaled from an odd size, puts sharp transitions at odd positions, and its alpha varies with x and y. For sizes I'll use ordinary ones (176x144, 320x240, 720x576), a tall 1080x1920 frame, 164x92, where chroma rows end inside a pixel of the packed frame buffer, and 161x121 for odd dimensions. I'll run both orientations, because the planes must come out top row first whichever way the frame was composed. The test also checks the layout itself: the layout is empty before enabling; chroma sizes round up; the stride is at least the width; U starts right after luma; V sits beside U within one stride; and the total is stride times (height + chromaHeight).

For the asynchronous path, the risk is a frame taken twice, skipped, or taken out of order. I'll compose nine solid grey frames with distinct levels and turn off waiting in endDraw, as the writer will. After each request I take one frame when two are pending, and every fourth step I drain everything. Each taken frame is identified by its centre luma, the sequence must be 0 through 8, and a take with nothing pending must fail.

Misuse gets its own test. An uninitialised drawer refuses to enable and to read. An initialised but not enabled drawer refuses reads and requests, and reports nothing pending. Once enabled, a null destination fails, and so does a take with nothing requested. A third request beyond the two transfer buffers fails. A direct read while frames are pending also fails, since it would take a frame out of turn. None of these failures may change the pending count. After both frames are taken, a direct read works again. Finally, reinitialising must leave planar read-back off with an empty layout, and after release, enabling must fail.

This needs array and numeric includes for the expected values and iota. The existing helpers (photo, bgraPicture, quadrants, solid, composeOne, readBack) probably suffice, though I should confirm that composeOne draws into a single-slot drawer the way the ordering test uses it.